Writing a large array of fixed-size scalars (integers, doubles, dates and the like) into a property bag is slow. The cost is in the per-element work around each cell, not in the cell data itself, so big numeric arrays serialize far slower than their byte size suggests. I want these arrays to encode markedly faster, and the bag bytes must stay exactly as they are today: same keys, same order, same layout. Anything that reads existing bags, or compares against them, has to see no difference.

Today EncodeScalarElements walks the flat cells with a SmallIndexWalker. For each cell it formats a key through KeyBuilder and calls BagWriter::AppendScalar, which goes through Room for that entry and bumps the count. Then Codec::Put writes the payload. So every cell pays for a room check, a possible buffer growth, a key formatted from scratch and an out-of-line copy of the key. A per-element try/catch also swallows any failure, so that cell simply gets no entry. For a long run of 4- or 8-byte values, that overhead is most of the work.

The whole run is knowable in advance. Every entry is EntrySize(key, Codec::kSize), so the only unknown is the total key length, and that follows from the bounds. I can compute it in closed form. Each index of a dimension appears in elements / Count() keys. Every key has one dot fewer than there are dimensions. An index's length is its digits plus one for a minus sign. With that, I reserve the whole span once through AppendEntries and write heads and payloads with a moving pointer. For this, EntrySize and StoreEntryHead become public static members of BagWriter, and StoreEntryHead takes a string_view. The other writers still need the key where Room left it, so they wrap it with a small KeyAt helper. AppendEntries takes a size_t count, so cells.size() goes in unnarrowed; its existing limit check runs before the cast. A fixed-size inline CopyKey avoids a memcpy call for short keys. Reusing AppendScalar in a tighter loop would keep the per-entry Room cost, which is the point of the change.

For the common case of one dimension with a non-negative lower bound, I skip formatting altogether. I keep the decimal text of the current index and increment it in place, carrying through nines and growing by a digit when every digit is a nine. Twelve characters is more than any int32 needs. Negative or multi-dimensional bounds still use KeyBuilder and the walker. This relies on KeyBuilder emitting plain decimal with a leading minus and dot separators; I should confirm that against KeyBuilder itself, because if the predicted length and the written bytes disagree, the buffer is corrupt.

Edge cases follow from that. An empty array gives a total of zero and a count of zero. In KeyLength, INT_MIN must not overflow, so I negate in unsigned arithmetic. The carry must take "9" to "10" and "99" to "100". Error behaviour also changes. The per-cell catch goes away, so if AppendEntries raises 7 the whole array gets no entries and the error propagates, where before individual cells were skipped. The callers of EncodeScalarElements probably need a look to make sure that is acceptable.

Tests should pin byte-for-byte equality with the current output for several shapes. These include one-dimensional arrays starting at 0, at 1 and just below a power of ten, negative lower bounds, several dimensions with mixed-sign bounds, and an empty array. They should cover each scalar type. They should also check that the pointer ends exactly at the end of the reserved span and that the bag's entry count equals the number of cells.